When saving a list view to a text file, the save routine treats the window's text-file writer as something that might be missing. It guards against a null writer and raises "Object required" in that case. The writer lives as long as the window, so the save should rely on it directly and drop that check.

Today SaveListviewProperlySpaced takes a raw pointer to ctx.textFiles() inside its own trap step, 154. Step 156 then checks that pointer against nullptr and throws a PlatformError reading "Object required" before it calls createTextFile. After the stream is reset, the pointer is set back to nullptr (236). ctx.textFiles() returns a reference, so the pointer can never be null, and the check is unreachable. The only reason the pointer exists is to mirror an object variable. The writer belongs to the window and lives as long as the window does, so holding it separately and clearing it afterwards buys nothing.

I'll call ctx.textFiles().createTextFile(fileName) directly in step 156 and keep a comment at 154 for the line mapping. A failure to create the file still goes through the trap, as before. A test should check that a failed create is reported once and leaves the existing file untouched. The "Object required" path can no longer occur. Callers elsewhere that expect that message probably need a look.